When a served recorder opens a disc whose image file is missing, it silently creates an empty image even if the disc state says it was already written. That hides real damage. A missing image should only be created for a blank disc. For a written disc, the loss should be reported instead.

Right now OpenServedRecorder loads the state file, resolves recorder.image through ImagePathOf, and then, if access reports the file absent, opens it with O_CREAT so the device node has something to hand out. That is correct for a fresh blank disc, where the image legitimately does not exist yet. But it runs unconditionally. A written disc whose image was deleted or lost gets a new empty sparse file, and the state then claims content that is no longer there. Whatever checks the image later probably sees a plausible file rather than an absence.

The narrowest fix is to gate creation on state.disc.isBlank(). A written disc with no image is left untouched so the recorder can report the damage. I still need to check that the recorder's later open or validation path actually reports a missing image clearly, and does not fail obscurely or recreate the file itself. Tests should cover both cases. A blank disc with no image should end up with an image. A written disc with no image should leave no file behind and produce an error.